Drawing a treemap from the command line fails with "drive X: is not ready" when the drive isn't attached, even though a saved scan of it exists, such as an unplugged disk or an imported scan. Users expect the CLI to draw that drive from its last measurement, like other views do.

Right now the drawer resolves the drive letter for the path and runs DetectTypes. It then calls ReadVolume. If there is no DriveRecord, or ReadVolume fails, it prints "is not ready" and exits 1. A disk that is absent probably comes back with DriveType 0, and ReadVolume then fails, so a stored snapshot is never used. The fix is to mark such a drive Offline before ReadVolume runs, but only when HasSnapshot confirms there is a measurement for that letter. I'm assuming ReadVolume honours Offline and reads the snapshot. That needs checking.

I'm limiting this to DriveType 0 plus an existing snapshot. A plain missing drive with no scan should still get the same error. The CLI driver also needs a matching change: RunTreemap should accept imported folders before ResolveFolder. Tests should cover two cases. A snapshot-backed absent drive should draw. An absent drive with no snapshot should still exit 1 with the message.